The report PDF tests shell out to poppler-utils (pdftotext, pdfinfo), which a Windows build doesn't have, so these tests can't pass there. On Windows they should still confirm that the PDF is produced with A4 pages and enough of them, and leave the text checks to the Linux run.

Today the ReportPdf tests pass the PDF bytes straight to PdfText or PdfInfo, which run poppler-utils programs. On a Windows build those programs probably aren't present, so the tests can only fail there for reasons unrelated to the report. I don't want to skip the whole test on Windows, because then nothing would check that ReportPdf produces a real PDF at all. So I'm adding a helper next to PdfInfo and Squeezed that looks only at the raw bytes. It checks that the file starts with "%PDF-". It looks for a MediaBox of 841 or 842 by 594 or 595, with an optional fraction, and accepts either orientation. It counts "/Type /Page" objects against a minimum.

The \b after Page keeps /Pages from matching, but a compressed object stream could hide the page objects, so the count is probably loose and I use it only as a lower bound. Each test calls the helper first and then returns early with GTEST_SKIP under _WIN32. The multi-page test asks for at least 2 pages.